Cancel is not asked while the bytes of a long text chunk are read piece by piece. An iTXt chunk whose language tag runs for a mebibyte or more, for example, is read to its end, or to where the file is cut, without the callback getting a chance to stop the load. Cancel should be asked during that reading too, the load should stop at the call that answers, and the callback should be asked nothing after it.

FillText hands a text chunk to the readers one piece at a time. Today it reads the next piece, updates the CRC and the bytes left, and returns, but it never reports the work. So nothing asks Cancel while a keyword, language tag or other field is scanned, and a huge language tag is read straight through. My fix is for FillText to call NoteWork with the bytes it got, and to return false once st->cancelled is set. Every reader built on FillText then stops at the call that answers. I do it in FillText, not in each reader, because they all pull their bytes through it.

Stopping early means the callers must not treat a cancelled read as a cut file. ChecksumHolds now returns false when bytes are still left, without setting fileEnded. TakeTextChunk skips the rest of the chunk only when the load was not cancelled. I keep whether the text was read in its own flag, so the pointer is not tested after std::free. For the test, I build an iTXt chunk with a 1 MiB language tag and cut the file halfway, so it ends inside the tag. Cancel answers at the third call, and the case checks that it is asked nothing after that. It uses kLoadExtensionOnly so no probing reads the file a second time.